The archive's on-disk layout is restated in several places. The entry header defines the name and record sizes itself. Its record layout checks use bare offsets. The reader keeps its own magic, header size and byte-order helper. The tests spell out "12 + 36". The same goes for the duplicate-entry rule in the edit dialog. The layout should have one authoritative description that everything agrees on, so that a change to the format or a typo cannot leave parts of the code disagreeing.

Right now this header declares ENTRY_NAME_SIZE as 16 and ENTRY_RECORD_SIZE as 36. It then checks the offsets of CEntryRecord's fields against the literals 0, 4, 8, 12, 16 and 20. The reader has its own kMagic, its own 12-byte header size, and writes out the data start by hand as header plus count times record size. The edit dialog hardcodes 16 name characters. None of these are tied to each other. I want the format facts to live in a single archive format header that both the reader and this entry header include. This header should then only take the sizes from there. It should state the layout by asserting each offsetof against a named record position, such as RECORD_TYPE_AT or RECORD_NAME_AT, and keep the sizeof check against ENTRY_RECORD_SIZE. That way the asserts tie the in-memory struct to the documented on-disk positions, not to numbers copied a second time.

Including the format header here keeps EntryName's array size and every existing user of ENTRY_NAME_SIZE compiling without edits. I still need to confirm that nothing else defines these constants, to avoid redefinition. The reader should use a DataStart helper and the shared magic. The dialog should take its name length from ENTRY_NAME_SIZE. The duplicate-entry question probably also moves out of the dialog into shared rule code. The tests should compute the data offset through DataStart, and the asserts themselves pin down the record layout at compile time.